16-bit PNG files often come out wrong. When a file has no gamma, a linear gAMA, or cHRM chunks libpng distrusts, libpng's simplified reader treats the samples as linear light and gamma-encodes them on the way to 8 bits, so the picture looks washed out or bent. Many 16-bit PNGs hold depths or measurements rather than colours. Every 16-bit sample should be reduced linearly, whatever the chunks say, and callers should be able to get the original 16-bit samples of PNG and TIFF files.

Today decode_png first tries decode_png_directly, which handles the plain forms. Its read_chunks rejects any 16-bit file with no gamma, a gAMA outside 44000 to 47000, or a cHRM that is not sRGB's own. Those files fall through to png_image with PNG_FORMAT_RGBA. With a 16-bit input, image.format has PNG_FORMAT_FLAG_LINEAR set, and the simplified reader then converts the samples as linear light. So the value drawn depends on chunks the data may have nothing to do with. The direct reader already scales 16-bit samples linearly, so it can accept every 16-bit plain file and always reduce linearly. The gamma check for files without a gAMA becomes simply true, and the chromaticity test goes away.

Anything the direct reader still declines, which is probably interlaced files or other unusual layouts, must not reach the simplified reader when it is 16-bit. After begin_read I check PNG_FORMAT_FLAG_LINEAR and hand those files to a classic-libpng path, decode_png16, where I control the transforms and can keep the raw samples. A DeepSamples pointer goes through decode_picture to both PNG paths and to decode_tiff. decode_picture clears it first so other kinds leave it empty. The tests should compare 16-bit files against round(v / 257) per sample with alpha blended onto white. They should cover no gamma, linear gamma 100000, and interlaced grey16 and RGBA16, while 8-bit files still match libpng exactly.